Redirect failures that lead nowhere are reported poorly. When a Location header does not parse as an address (for example one with a blank or a stray bracket), the user is told the redirect came "without an address to go to", which is wrong. When it names a web scheme but no host ("https://", "http:", "//"), it is treated as a protocol refusal rather than a failed reply. Each case should get its own clear line and be reported as a protocol failure. Separately, a signed OAuth call that is redirected within its own site should be signed again for its new address and method, so that it is not sent on with a stale signature.

Today `follow` parses the trimmed Location with `QUrl::fromEncoded` in strict mode. It treats an empty header and an unparsable one the same way: both get `noAnswer(status)` and `ProtocolFailure`. So a Location like "http://[::1" is told as having no address at all. After the target is resolved against the request URL, anything that `MXWebAddress::isWebAddress` rejects goes through `refuse` with `ProtocolUnknownError`. It gets one of two wordings depending on `hasWebScheme`: "which names no site" or "which is not a web address".

I want to split these cases. An empty Location stays `noAnswer`. An unparsable one gets a new `unusableAddress(status)` line. A web scheme with no host is not really a refusal of somewhere we won't go. There is nowhere to go, so it should fail like the others, with `ProtocolFailure` and a `noHost(status)` line. A non-web scheme such as mailto or ftp still goes through `refuse` with `ProtocolUnknownError`, because there is a real destination to name. Three places would build the same Step with a refusal line and `ProtocolFailure`, so I'll write a small private `fail(line)` helper instead of repeating it.

The ordering matters. I check `hasWebScheme` first and only then `isWebAddress`, so "//" resolved against an http or https origin lands in the no-host branch. Checking the other way round would bring back the two-wording problem. The https-to-http refusal still comes after these checks, as it does today.

For re-signing, an OAuth signature covers the URL and the method. So a same-site hop, or a 303 that turns POST into GET, leaves a signature that no longer matches. The alternative would be to strip Authorization and fail. But same-site redirects of signed calls are legitimate. The request can carry a `signAgain` callback that `MXOAuthRequest::prepare` installs, and I'll call it on `step.next` only in the same-site branch. That branch is reached only after the method and body have been adjusted, so the new signature covers the final request. Cross-site hops still refuse when `kSignatureHeader` is present, and they must not be re-signed. The callback needs a null check because unsigned requests have none. I should probably also confirm that `signAgain` copies along with the request, so it is there on each hop.

For tests, the no-site test should compare against `noHost(302)` and `ProtocolFailure`, and no longer take a per-scheme column. The "http://[::1" row in the status tests should expect the unusable-address line. A new test should check that a signed call redirected within its site arrives with a signature that verifies for the new URL and method. A test for Locations that lead nowhere should cover the blank, the unparsable and the hostless cases.